On a small screen, such as a 1024×768 projector, the main window opens centred. Then there is no room on any side of it for the charts window at that window's minimum size. The charts end up cramped or covering the simulation. When that happens, the main window should shift just far enough that the charts fit beside it, and it must stay fully on screen. When the screen already has room, nothing should move.

Today PosicaoJanela::aoLado places the charts in one of four strips around the main window: right, below, left or above. Each strip is measured from the main window's frame plus the gap `folga`. aoLado only chooses among these strips. When the main window is centred on a 1024×768 screen at 642×539, every strip is about 190 pixels wide or shorter than the 330 minimum height. None can hold 350×330, so there is no good answer. Shrinking the charts below their minimum would make them unreadable. So I would rather compute where the main window should stand first, and then let aoLado work from that spot.

The rule is this. If any strip already holds the minimum, the main window keeps its position. Otherwise I move it left just enough that a right-hand strip gets the desired width. The move is clamped so it never goes past the screen's left edge and never goes right of where the window already is. If the right strip still can't hold the minimum, I try the same thing upward for a strip below. If neither works, the window stays where it is.

The test should pin down four cases:
- In the projector case the window lands at x 0 and keeps its y. aoLado then returns a rectangle on screen, at least the minimum width, that doesn't overlap the main window.
- A wide screen that already fits leaves the window alone.
- A 1600-wide screen where a strip already holds the minimum also leaves it alone.
- A 1100-wide case gives a partial move to exactly the computed x.

The caller that positions the main window still needs to be wired to use this.